When a poll picks up a waiting sender during the same pass of the event loop in which that sender's arrival is also reported, the UI thread can hang inside the window-data endpoint. The readiness report tries to take a connection the poll has already taken, and it waits until some other sender happens to connect. If nobody connects, the application freezes. A report with nothing left to take should simply return. The endpoint should keep serving afterwards. Listening should still be limited to the owning user, and a stale socket file left by a window that is gone should still be cleaned up.

Today the endpoint listens through a QLocalServer. Connections arrive in two ways. The server's newConnection signal drives OnNewConnection, which loops over nextPendingConnection. DrainWaiting, used by the poll path, calls waitForNewConnection(0) up to 16 times so it can take senders without the event loop. Both paths end up accepting on the same listening descriptor. QLocalServer keeps that descriptor blocking and accepts when its own notifier reports it readable.

That combination causes the hang. The listening socket becomes readable and the event loop notes it. Before the notifier's handler runs, a queued PollCopyData calls DrainWaiting, which accepts the only waiting connection. The notifier then fires and the server calls accept on a blocking socket that has nothing pending. The UI thread stays there until another sender connects. Bounding the DrainWaiting loop does not help, because the block happens in the report that follows the poll, not in the poll itself.

I could try to keep QLocalServer and force O_NONBLOCK onto its socketDescriptor. But then I would depend on how its internals react to EAGAIN, which probably is not something it promises to handle. Instead I will own the listening socket. Register creates an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to the address it already fills in, and restricts the file with chmod to owner read and write in place of UserAccessOption. It then listens with SOMAXCONN and watches the descriptor with a QSocketNotifier. Any failure puts strerror(errno) into the error string, closes the descriptor and removes the file. The stale-file cleanup becomes a plain QFile::remove instead of removeServer. Unregister deletes the notifier, closes the descriptor and removes the file itself, since no QLocalServer::close does that any more. IsRegistered checks the descriptor rather than the server pointer.

OnNewConnection becomes an accept4 loop with SOCK_NONBLOCK and SOCK_CLOEXEC, capped at 64 passes so a flood of senders cannot hold the thread. EINTR and ECONNABORTED move on to the next try. EAGAIN, or running out of descriptors, ends the pass, and the notifier will fire again. Each accepted descriptor still goes through the MAX_CONNECTIONS and IsOwnUserPeer checks and is closed if refused. A kept descriptor is wrapped in a QLocalSocket through setSocketDescriptor in ConnectedState. If wrapping fails, the descriptor is closed and the socket deleted. The rest of the connection handling stays as it is. DrainWaiting can now just call OnNewConnection, because a non-blocking accept can be called from either path without risk. I need to check that the loop also stops when a handler unregisters mid-pass; the listenFd test in the loop condition covers that.

Some points to keep straight. Rejected and failed connections count toward the 64 as well, which is fine as a bound. The notifier must be deleted before the descriptor is closed. The socket file must be removed on every failure after bind, and on unregister.

The test reproduces the race on purpose. It connects one raw sender, queues PollCopyData on the endpoint, and pumps the event loop for about 200 ms. A helper thread connects a late sender only if pumping has not finished after 3 seconds, so a blocked UI thread is released rather than hung forever. The test asserts that pumping ended well under 3 seconds. It then sends a real request from a worker and expects the handler's result of 1, proving the endpoint still serves.